Filling the song list, and the album search results, adds each row to the view one at a time, so long listings cost one view update per row. Rows should be added in bulk instead. Any error box that pops up partway must still have every row found before it already visible in the list behind it.

Today FillSongList calls list->AddRow for every song that Catalogue::ListSongs reports through OnRow, and SearchAlbum does the same with SearchResLst for each result. Each addTopLevelItem is its own update of the view, which adds up on big listings. I want the rows gathered while reading and handed to the list in one addTopLevelItems call. The catch is that a syntax-error box can pop up mid-reading, and the user should see the rows found so far behind it, not an empty list. So I need a small collector. It flushes its rows whenever a box is about to show and again when the reading ends. It also flushes if the reading throws, so rows found up to a failure still appear.

TListView gets an AddRows that builds the items the same way AddRow does, through a shared item builder, then inserts them together. FillSongList wraps ListSongs in the collector and flushes before MessageDlg. SearchAlbum does the same for its syntax and category boxes. The base-file box is left alone, since no rows precede it. A test should record the row count at each box during a search over a faulty base: two rows at the missing-category box and three at the syntax box.